The check that a path names a regular file, and the check that two paths name the same file, are each copied into several places. The IQ file capture source, the replacement-file writer, the SSB command and the band tool each carry their own copy. The copies share almost all their wording and logic and differ only in a few phrases. The list of end signals is also defined twice. These checks should live in one place, so that a fix or a new file kind is made once. Each caller should keep its current messages.

Today FileCaptureSource has its own RefuseUnlessRegular. It returns for a regular file. For a directory it throws a FileError saying "cannot read: " plus strerror(EISDIR). For anything else it names the kind (FIFO, character device, block device, socket, or "something else") and adds the reason that the receiver replays the file from the beginning. The replacement-file code has a nearly identical copy. That copy's directory text is "is a directory" and its tail is "it is left alone". The SSB command and the band tool each define SameFile by comparing st_dev and st_ino. The SSB command and the replacement-file code each define the three end signals SIGINT, SIGTERM and SIGHUP.

I want one RefuseUnlessRegular in a shared header, fileio/file_checks.h, that takes two things: the directory message and the tail explaining why a regular file is needed. The kind-naming logic is then written once. I could have the helper take a single prefix, or put the callers' full strings in the header, but the two callers differ in both the directory text and the tail, so two parameters fit best. A thin local wrapper keeps each caller's reason next to its comment. I name the wrapper RefuseUnlessReplayable here, so that it is not confused with the shared name, which lives in namespace tools rather than this one. SameFile moves into the same header. The signal list should probably come from base/end_signals.h, which this file already includes.

The constructor calls the check twice: once after stat, and again after a nonblocking open and fstat, in case the path turned into a FIFO in between. Both calls switch to the wrapper. Tests should pin the exact message for a directory, a FIFO and a character device through each caller, so that the text does not change. A test should also cover the fstat path, and SameFile should be checked on hard links and on a missing path.